The text and value setters reject unsupported controls with `return reject(...)`, returning a call's result from a void function. That reads as if a value is passed back and ties the code to `reject` staying void. Please restate them as plain branches, with behaviour unchanged.

Today `setText` and `setValue` both look up the control with `inputControl` and return early if it is null. Then they check the kind. For an unsupported kind they write `return reject(...)` with "takes no text" or "takes no value" and the control id. Otherwise `setText` assigns `input.text.view()` to an EditText or PasswordText control, and `setValue` stores `input.value` on a Checkbox. Returning a void expression is legal, but it hides that the function simply ends there. It would also stop compiling if `reject` ever returned something.

I'd rather not keep the negated early-return and split it onto two lines. I'll put the positive case first and the rejection in the else, so each setter has one assignment path and one rejection path. The null-control early return stays as it is. Unsupported kinds still get the same message and id, and the control is still left untouched. Other setters in the file probably use the same idiom and need a look. Tests should pin four things: text is set on edit and password controls, checkboxes take a value, the wrong kind gets rejected with the right message, and no field is written on rejection.